When a batch run (Reverse All, a selection, or reversing marked entries) covers list entries that share a parse text, each reaction's duplicate flag and kind can be taken from the wrong list entry. Each reaction should use its own entry's data, whatever the list holds.

Today every caller turns the list indices it wants into parse texts. `BatchFiles::start` then recovers the indices with `listIndicesOf`, which searches forward for the first later entry whose parse text matches. Two entries can read alike once `parseTextOf` folds "( " into "(". If a selection skips the first of them, the search stops on the wrong one, and `duplicates_` and `blocks_` are read at that index. A text with no match gives `listed.size()`, which the bounds checks quietly turn into "not a duplicate" and `Other`. Making the search smarter still depends on text equality, and callers already have the exact indices.

So `start` should take the list indices and build the parse texts itself. That means `HeadlessRun::open`, `reverseAll`, `reverseMarked`, `BatchRun::start`, `reverseAllWorker` and `openSelectedRun` all pass an order. Reverse All needs the identity order in three places, which is worth one shared helper. An index out of range now throws through `at()` instead of being read as "not a duplicate" and `Other`. A test should list two entries with the same parse text, select only the second, and check that its duplicate flag and kind are the ones recorded.